The native helpers behind the configuration summary carry duplicated and leaky pieces. The caller of the budget line has to hand in two empty "already counted" sets that it never uses again. The distinct-parameter sum is written out twice in the table code. Text equality is implemented twice. The positive-count test is repeated. The module tree fills fields that nothing reads. I want these tidied so each rule lives in one place and callers pass only what they mean. The printed budget line, live counts and mode results must stay exactly the same.

Today build_budget_line calls budget_line with the entry count, two freshly built IdentitySet objects, the `own` visitor and the `is_ramulated` test. The sets are pure bookkeeping: one dedupes parameters for the model total, the other for the "+added" sum. Nothing outside ever inspects them, so making the caller construct them only invites a mistake, such as passing the same set twice and undercounting. I'll give this file its own budget_line in the anonymous namespace that owns both sets. The same goes for the live-count helper for type rules. Keeping them local, rather than in a shared header, fits the fact that only this file uses them, probably.

The semantics have to stay put. Each entry's own parameters are visited for the total. `ramulated(i)` is asked only after that, and only when it holds are they visited again for the added sum. Each parameter object counts once per sum, and `numel()` is called only for objects not yet seen in that sum, so a parameter shared between entries isn't recounted and an unused count isn't computed. Signals are checked every 1024 entries. In count_live_entry, an entry in a replaced root returns before `type_name()` runs. The dict lookup must tell "missing" apart from a lookup error, so PyDict_GetItemWithError is followed by a PyErr_Occurred check. A missing key starts at 1, otherwise it adds 1 to the stored object, which works for non-native ints too.

Elsewhere the same cleanup applies. The table's count_totals and TableModes::budget_line both walk params with a seen vector. One distinct_elements helper taking an admission predicate covers both: it takes all entries for the total and only ramulated rows for added. IdLookup drops its private same_text and uses EntryTable::same_value, which then has to become public. Count::positive defers to pieces::positive. ModuleTree stops storing replaced_root and has_children, which nothing reads, and no_mode_by_position goes internal. params_begin and params_end switch to pointer arithmetic so that an entry at the end with no params doesn't index one past the vector.

Tests should pin down a few things. A parameter shared by a ramulated and a non-ramulated entry counts once in the total and once in added. Non-int element counts still sum. An exception from an entry lookup or a dict operation propagates. Live counts skip replaced entries without touching their type name.